The serial-device tests in the device simulator suite leave some simulator behaviour unchecked. Nothing verifies that the simulator can declare its port as busy (in use by another program), that the device's reported channel counts can be changed at runtime, or that the simulator's own frame and block counters agree with what a client actually received. Those cases need coverage so regressions in them are caught.

The identification test already covers queries, a bogus command, "*rst" and "abort" on the serial port. It never has the simulator mark the port busy in the ports file, and it never changes the channel counts mid-session. I'll send "busy on" through sim.command. Then I wait, up to 5000 ms, until the entry read through declaredPorts at index 1 reports busy. PortsFile::declare and lineFor probably need a busy flag so they write "1" in the last field instead of "0". Next I send "counts 2,0,1,0" and wait until "conf:sca:num?" answers exactly "2,0,1,0\r\n". Both checks use retrying waits, because the file rewrite and the reconfiguration happen asynchronously.

For the streaming test, I'll ask devsim for "stats" and wait for the line that starts with "stats". It must contain " frames=N " and " blocks=M ", matching the counts this test decoded. The surrounding spaces stop a prefix like 12 from matching 123. The UDP device gains the same frames and blocks fields, with the frame counter reset when a stream starts. The serial device's stats output probably needs the same two fields, which I still need to confirm.